The form's description contains an edit control: a rounded, colour-highlighted text field with a bold Verdana font and "Sample Text", placed next to the other controls. The loaded form does not expose it, so code and tests cannot reach it, and nothing checks that its position, colours, font, text, alignment and rounding match the description. The form should give that edit control by name, with every property loaded as configured.

Right now TForm1 declares a member and a non-designable Q_PROPERTY for each control in the description: the panels, VButton2, vcombobox1, vlistbox1, the memo scroll bars and so on. The loader probably fills these by name through the property system. The edit control has no matching member and no property, so it has nowhere to go on the form. Its class is also not registered. So the fix is the usual pattern and not a lookup by child name: include vedit.h, add a TVEdit* VEdit1 member set to nullptr, and add a MEMBER Q_PROPERTY, kept in alphabetical order with the rest. I also register TVEdit in RegisterUnit1Classes, in a separate RegisterClasses call like the memo and tree classes use.

The test should check that VEdit1 is not null and that its parent is the form. It should pin the rectangle (768, 96, 204, 30), the leave, enter, cursor, selection and editor colours, and ColorHL. It should also pin the font: Russian charset, white, height -19, Verdana, variable pitch, draft quality, bold. The rest to check is the text, centred alignment, zero offsets, insert mode on, editor mode off, and 20/20 rounding on all four corners. The name must match the description's exact casing, VEdit1.